The mDNS responder cannot be built for Windows. Its one source file mixes the responder's own logic (picking interfaces, building each link's zone, answering queries, announcing at start, saying goodbye at stop) with Linux-style socket code: recvmsg with packet-info control data, ip_mreqn, errno checks. The `_WIN32` include branch only pretends to be portable. I want the responder logic written once and shared, with the socket and event-loop layer separate per system, so a Windows backend can be added without copying the reply and announcement rules, and so that logic can be tested without real sockets.

Today everything lives in `Responder::Impl`. It owns the io_context, both optional sockets, the links, the services, the host name and the fatal error. It also holds `Open`, `Join`, `Send`, `Multicast`, `AnnounceAll`, `GoodbyeAll`, `Handle`, `Drain` and `Watch`. `Create` lists interfaces, opens IPv4 (required) and IPv6 (best effort), then joins the group per link. `Run` builds zones, runs the loop with the 1s/2s announcement timer, sends goodbyes, closes the sockets and turns the outcome into an error. Only a small part of this touches the OS, but it is all mixed together, and that is why a second platform is out of reach.

I draw the line at the socket boundary. A `detail::Sockets` interface gets `Open(v6)`, `IsOpen(v6)`, `Join(v6, link)`, `Send(v6, data, to, port, link)`, `Serve(ctx, core)` and `Close()`. A `detail::Core` keeps the links, zones, `Handle` and `AnnounceAll`, and calls back into the sockets. The shared pieces move into `mdns/detail/responder.h` so every backend uses the same values: `Link`, `Packet`, `kGroup4`/`kGroup6`, `kAnnounceGaps`, `kMaxDatagram`, `OpenError`/`ReceiveError`, a `SetCommonOptions` that takes a setter callback for TTL/hops/loop/V6ONLY, and `SourceOf` for reading a sockaddr_storage. This file keeps only `PosixSockets` in an anonymous namespace, plus `detail::NewSockets()` to make one. I could have put `#ifdef` blocks inside the existing Impl, since the `_WIN32` includes invite that. But the receive path, the membership structs and the error codes differ too much, and the zone and reply logic would stay tied to Asio and recvmsg, impossible to test alone.

The interface forces a few changes in meaning. `Send` can no longer take a `Sock&`, so it takes the family and the `Link` and returns early when that family's socket isn't open. Before, `Multicast` made that check itself, so the core must still test `l.on4`/`l.on6` before sending. `Handle` used `sock.v6` to decide whether the link had joined that family, so `Packet` now carries `v6`, set in `Drain` from the socket. `Join` picks its socket by family and assumes it is open, so the core may call it only when `IsOpen` is true. The old `impl->s4 && Join(...)` guard has to survive in the shared code.

`Serve` keeps the loop as it was. It posts a stop through `base::OnDone`, watches both sockets, chains announcements over `kAnnounceGaps`, catches exceptions from `run()`, and returns `fatal_`. The `stopped` flag is gone from it. The core probably still has to pick among three results: a receive failure, cancellation (check `ctx.Done()` after Serve returns) and "répondeur arrêté". Goodbyes also need a look. They must go out after Serve returns and before `Close`, because they still need an open socket. The `ran` guard and the early `ctx.Done()` check also belong in the shared `Run`.

`HostLabel` uses `gethostname` and moves to the shared side. It probably works on both systems, but it needs checking there. The Windows backend itself, and making the build pick the right sockets file, are follow-ups. So is the `EADDRINUSE` tolerance in `Join`, which will need a Windows counterpart.

Tests should give the core a fake `Sockets` and check several things. It announces once at start and on each gap. It ignores packets whose interface is unknown, whose family the link didn't join, or whose source is off-link. It sends unicast replies back to the source port on the link where the query arrived. It never sends on a family that isn't open. On stop it sends goodbyes before close. It returns the right error for a fatal receive, for cancellation and for a second `Run`.